When I switch the hex data format in the preferences between bytes and 16-bit words and apply, documents that are already open keep their error marks from the old format. Applying a changed format should make every open document be judged again under the new one, so the marks match what is in force.

Today ApplyChoice writes HEX_DataFormat from choice.wideWords, but nothing reports that the value changed. OutsideState only remembers AssociationHEX, StyleMenu and IconMemu, and ApplyEffects only carries the association change and menuStyle. So the caller has no way to know it should re-mark documents. I'll add the format that was in force to OutsideState, filled in by OutsideStateOf, and add a remark flag to ApplyEffects. The caller then rechecks all open documents when the flag is set. That caller code still needs a look.

The comparison has to go by meaning, not by raw byte. Any nonzero value reads as 16-bit words, and that includes a hand-edited 7. So remark is set when wideWords differs from whether the stored format is nonzero. Going from 7 to 1 must not trigger it.

For tests, the case that only toggles the editor switches stays without remark, and a new case where only wideWords flips expects it. Showing the settings and applying them back unchanged must leave remark false. In the reload test, an in-force format of 0 against a hand-edited 7 should set remark, and marks made under 7 then reloaded as 1 should not.